When a unit switch converts a stress, force or unit weight to SI, entry fields, cells and labels show the result with the format's full 18 digits. For example, 2 ksf shows as 95.7605262242507886. Every digit after the tenth comes from rounding in the 224.8089237 lbs-per-kN factor, not from the data. Converted values should show only the significant digits their conversion factors carry, capped by the format's precision. Lengths converted by exact factors should keep double precision, and values typed by the user should still show exactly as typed. Values should still round-trip back to English units cleanly.

Today the unit table stores each code's English word, SI word, placeholder, factor and direction, but nothing about how precise the factor is. ConvertUnits multiplies by factors built from those rows, and whatever formats the result uses the caller's precision. An entry field at 18 digits therefore prints a converted stress to 18 digits. The force factors have only 10 significant digits (224.8089237, 0.2248089237, 0.1124044745), and the mass factors 5.7101483 and 68.364249 have 8. Anything past those digits is noise. The length factors 0.3048, 25.4 and 0.0254 are exact by definition, as are the 1.0 factors for seconds and radians.

I'll record the precision in the table itself by giving TUnitCodeRow a Digits field, with a shared constant for exact factors. I'm setting that constant to 15, the digits a double carries, because a length typed with 17 digits has no 17 meaningful digits in metres either. I could instead infer the digits from the factor's decimal at runtime, but a long double does not remember how many digits were written. A test can still check each inexact row against its factor printed to 18 digits, with the dot removed and leading and trailing zeros trimmed.

A code's digits are the fewest among all the rows its terms name. TermFactors already parses the F part and the L part of each term, so it can also track the running minimum. If neither numerator nor denominator names a row, the result is empty. That covers "", "in" and "degrees", which are never converted, and ShownDigits then returns the caller's precision unchanged. I'll move the slash splitting out of UnitConversion into a shared helper so UnitCodeDigits and UnitConversion parse codes the same way. The cases to watch are mixed codes like L2/F4 and F6/L2, which should give 8, and F/L followed by a UTF-8 superscript two, which should still give the force's 10. ShownDigits takes the smaller of the precision and the code's digits, so a format of 4 stays at 4. FormatShown is just FormatGeneral with that digit count.

The entry model needs to use this when the program sets a number. SetNumber with the converted stress should show "95.76052622", and GetNumber should still return the full stored value, even after a Validate with no edit. Typed text must be shown as typed, including when the program sets back the same value it read. A fresh SetNumber with a different value goes back to the unit's digits. A field without a unit keeps 18 digits. Other display sites such as cells and labels probably need the same treatment and still need a look.

The tests should pin down the digits for each class of code and the consistency of every inexact row with its factor. They should also check the formatted strings: "95.76052622" at 18, "95.760526" at 8, 55 pcf as "8.639811257", 29e6 psi as "199947978.8", and a round trip back to "2000". They should also cover lengths at 15 digits and unitless values at 18.